In CDestination, the lazy creation of the writeback sync thread for an open file is written out twice, once in Wrote and once in StartSync. The two copies can drift apart. The thread should be created in one place, and behaviour should stay exactly as it is.

Today Wrote adds n to m_written. If m_file is negative it returns. Otherwise it makes m_writeback on first use and passes the byte count to it. StartSync returns 0 when m_file is negative. Otherwise it repeats the same "make the Writeback if missing" step and then calls RequestSync. Those two copies of the lazy-creation code are the whole problem. If one of them changes, for example how the Writeback is constructed, the other is easy to miss.

I'll add a private accessor, Syncer, declared in the header with a short comment. It creates m_writeback from m_file when needed and returns a reference to it. Wrote then calls Syncer().Wrote only when m_file is non-negative, and StartSync becomes a single conditional. I'm keeping the m_file check in each caller, not inside Syncer, so that Syncer never has to hand back an empty result. Other places that touch m_writeback, probably SyncOf and CloseFile, still need a look to see whether they should go through Syncer too.

A test should pin down that StartSync returns 0 with no open file and creates no writeback. It should also check that m_written still counts bytes when there is no file, and that the first Wrote or StartSync on an open file creates exactly one writeback.